The four per-run outputs, --image, --plot, --sites and --history, each live in their own named field on the options, so every place that handles them repeats the same list by hand. These places include the writability check, the distinct-output check, the test for whether any output is standard output, and the batch setup that decides what a record keeps. Adding a fifth per-run output, or changing how one behaves, means finding every copy. The four should be handled uniformly, with no change to what users see.

Today the option callbacks in the help setup write into imagePath, plotPath, sitesPath and historyPath. The code elsewhere lists those fields explicitly. checkOutputs treats the image apart and loops over the other three. checkDistinctOutputs pairs each option name with its field. runCli builds an array of six paths to see if any is standard output. batchSettings reads imagePath to decide keepArrivals and imageSize. Each of these places is a spot where a new output could be forgotten.

I'm replacing the four fields with one map from option name to path. Options will have a runOutput(option) accessor that returns an empty string when the option wasn't given. The callbacks here then only store the value under "--image", "--plot", "--sites" or "--history". The options file, the checks and the run-outputs code change with this. They iterate runOutputOptions(), so refusals name outputs in help order rather than map order. A table of kinds says for each output whether a run has anything to write and how to write it. The table also says whether the record must keep arrivals. That replaces batchSettings, and RunOutputs::prepare now decides what records keep. fitPath and csvPath stay separate fields, because they aren't per-run.

The keys must match the option strings exactly, since lookups go by name and a typo would quietly mean "not given". Tests should cover a few things: each option still produces its numbered file, a clash between two outputs is reported in help order, and "-" for any of the four still routes run lines to standard error. Image-only runs with and without --image-size should keep arrivals exactly as they did before.